The Qt paint backend source still uses an older layout that doesn't match the rest of the tree. Some lines run past our column limit, and some `if`/`else` bodies sit on the same line as the condition. The sibling headers and sources are being brought in line at the same time. I want this file reformatted to the project style with no change in behaviour. That keeps diffs and blame clean and lets the formatter check pass consistently.

QtPaintBackend is a thin adapter over QPainter, and nothing in it needs to behave differently. Only its layout is out of step. The constructor's signature and initializer list sit on one long line. The Polyline and Text definitions run past the width the rest of the code now wraps at, which looks like about 100 columns going by the companion files. Polyline also packs `if (closed) drawPolygon` and `else drawPolyline` onto single lines. The neighbouring files are being rewrapped the same way at the same time: access specifiers are indented by two spaces, long parameter lists are broken and aligned under the open parenthesis, and case bodies and short statements go on their own lines. I could hand-edit only the worst lines. Running the project's formatter over the whole file is better, because it makes the result reproducible and keeps the next formatting run from touching the file again.

The edge to watch is that no token moves. The parameter order of Polyline and Text must keep matching the PaintBackend declarations, which are being wrapped identically. The `if`/`else` split must keep the else bound to the same `if`. With no braces and a single statement per branch, that holds. I also need to keep the comment inside Text untouched. No new test is needed. The existing rendering tests through RecordingBackend, plus a clean build, are enough to confirm nothing changed. A formatter check in CI would guard against drift.